Writing ETIQUETAS.txt for a large membership is slow. Each label line is built as a text string from its ten fields, cleaned with several passes, and only then converted to Windows-1252, so the writer costs several times more than simply writing the same bytes to disk. The aim is for the writer's own cost on 50,000 members to be at most three times that of a plain file write. The file's bytes must not change in any way: same columns, same cleaning of dots, dashes and quotes, same trimming, same code page and same CRLF endings.

Today LineaEtiqueta concatenates the fields into a QString with tabs. The name comes first, then an empty column for "CP", then the address fields and the country, and last the trimmed postal code, a blank, the town, a tab and the province. It then turns dots into blanks and strips leading blanks only, so the tabs after an empty name still hold each field in its column. It strips trailing units up to 32, turns dashes into middle dots and quotes into blanks, runs os::toAnsi over the whole line and appends "\r\n". That is one allocation per concatenation, three replace passes, two trims, a mid copy and a full code page conversion for every line. For short lines that overhead far outweighs the bytes themselves.

My plan is to write straight into one QByteArray sized up front and do the per-character cleaning during encoding. Almost every character in a label is Latin-1, and from U+00A0 to U+00FF Latin-1 and Windows-1252 share byte values, as they do below U+0080. So a 256-entry constexpr table can give the output byte directly, with '.' set to a blank and '-' set to 0xB7. U+0080 to U+009F have to stay with os::toAnsi, because Windows-1252 uses those byte values for other characters. The table marks them with 0. NUL also maps to 0, so I test for it explicitly and let it through as itself. Anything above U+00FF goes through os::toAnsi one character at a time, taking a high and low surrogate together as a single character. I prefer this to a faster whole-line converter because the table needs no conversion call at all in the common case.

Moving the dash replacement before the trim is safe. Neither '-' nor 0xB7 is a blank or at most 32, so the trims come out the same. The quote has to stay after the trim. Today a closing quote is not trimmed away; it becomes a blank that survives, and I keep that by replacing quotes only between the trimmed bounds. The trims now look at bytes rather than UTF-16 units. Every unit up to 32 maps to the same byte, and Latin-1 units above 32 give bytes above 32, except '.', which becomes a blank before the trims just as it did before. What os::toAnsi returns for the non-Latin-1 characters still needs a look, to confirm it never yields a byte of 32 or below for them.

For sizing I count the field lengths, the trimmed postal code, the town and the province, plus 12 for the eight tabs after the leading fields, the blank, the tab before the province and the CRLF. This holds only if os::toAnsi gives at most one byte per UTF-16 unit it is passed. I need to check that for characters it cannot map exactly, and a surrogate pair must not produce more than two bytes. At the end I truncate to what was written and remove the leading blanks in place.

Callers should see nothing different. The header line is untouched, and the line function's interface stays the same. The benchmark that writes 50,000 members, compared against writing the same bytes with a plain QFile, is where the ratio target gets checked.

Tests should pin the exact bytes rather than the structure. They should cover dots and dashes in the middle of fields, an empty name whose tabs survive, an empty province whose trailing tab goes, and a quote at the end that leaves a blank. For encoding they should cover an accented Latin-1 letter, a character such as € that goes through the converter, a character from U+0080 to U+009F, and a supplementary-plane character written as a surrogate pair. Each line should end in exactly "\r\n".